The korva-sql tests that need a real plant database, UserLoginChecksThePassword and UserLoginEnablesTheRoleWhenItsPasswordIsInTheEnvironment, each build the same database by hand. They repeat the same block of credential setup: the OPERADOR user, its password, the role password, then create and close. That duplication makes the fixture easy to let drift between tests, and adding another login test means copying it again. I want one shared way in this test fixture to get that standard plant database, so the login tests read as what they check and keep agreeing on the same credentials.

Today each of the two KorvaDB login tests builds its own database. It takes the path korva.db under the fixture's folder_ and fills a korva::korvadb::Credentials with user OPERADOR, password "senha-de-teste" and role password "PAPEL0TESTE". It calls korva::korvadb::create and closes the connection straight away, so korva-sql can open the file itself. The block is identical in both tests. The tests then depend on those exact strings through KORVA_DB_PASSWORD and the role password cases, so the values and the tests have to stay together. Elsewhere in the project the labels tests are folding their own repeated plant setup into a shared helper, and this is the same kind of cleanup for korva-sql.

I'm adding a protected member function on the fixture that returns the database path, guarded by KORVA_HAVE_KORVADB like the tests that use it. A comment will name the login and both passwords, since the tests set KORVA_DB_PASSWORD to match. I'm not reusing the labels helper. It keeps an owner connection open for the life of the object and uses different passwords. korva-sql needs a closed file in folder_, which the fixture already removes in teardown. A plain function returning a string fits better than an object holding a connection.

The behaviour should not change. It is the same path, the same credentials and the same immediate close, and the file lands in folder_, so cleanup is unchanged. A test calling the helper twice would overwrite the same file, and neither test does that. The existing assertions are what should pin this down: a wrong password is refused and the right one gets "select 1 X from DUAL". The role cases should still pass unchanged on top of the helper.